Copying the program into the package folder only builds on POSIX systems, because it works directly with raw file descriptors, stat mode bits and a hard-coded "/" in the target path. The package identity code should build and behave the same on any platform the framework supports. The copy must still carry over the source file's permissions, leave the copy runnable, close the source on every path, and leave any existing target intact unless the copy succeeds.

Today CopyProgramFile opens the source with open(), creates the replacement with a 0755 creation mode, and copies between raw descriptors with AppendFileContents. It then fstat()s the source and calls SetMode with the source's mode bits plus S_IXUSR before an explicit close() and Commit(). The target path in CopyToPackageFolder is joined with a literal "/". All of this ties the file to fcntl.h, sys/stat.h and unistd.h, and DurableReplacement is dropping its mode_t interface anyway, so this caller has to move with it.

I plan to use the framework's file layer. The source becomes a FileHandle from OpenFileForReading, so it is closed when it goes out of scope and no explicit close() can be missed on an early return. StatFile fills an EntryInfo whose permissions go to SetPermissions, and MakeExecutable replaces the S_IXUSR bit. That is a small behaviour change: per its header comment, it lets whoever may read the new file run it, not only the owner. Because permissions are set explicitly after creation, losing the 0755 creation mode does not matter. The whole thing collapses to a single short-circuited expression ending in Commit(). One ordering difference is that the source now stays open until after the commit, which seems harmless. The path join uses kPathSeparator.

Tests should check that a missing source returns false and leaves no target or partial file. A successful copy should keep the source's permissions and also be runnable by anyone who can read it. A failed permission step or commit should leave an existing target untouched. The target should also land under the folder joined with the platform separator.